Copying a selection reads the source trees and copies every file one at a time on a single thread. On a large tree, or on storage that handles many requests at once, much of the machine sits idle and the copy takes far longer than it needs to. Both the scan and the copy should share the work across several threads, with the worker count settable and a sensible default. Results must not change: the same file list in the same order, the same directories made, one overwrite question at a time, correct progress, and errors in a stable order.

Today `Skanuj` walks each chosen directory through a recursive `SkanujKatalog`. That function reads a directory's attributes, calls `dodajKatalog`, lists the entries, and for each subdirectory opens it with `otwórzPodkatalog` and recurses. `Kopiowanie` then loops over `lstWynikF` with one `KopiaWpisu` and one pair of `OstatniKatalog` caches, tracking the current file in `m_plik`. Progress goes out through `zgłoś` from `NaKrok` and after every tenth file. Everything is serial, and the deep recursion also costs stack on a long chain of nested directories.

For the scan I want a work queue. Reading a directory becomes a task, and its subdirectories become new tasks that any worker can take. The resulting list must keep exactly the order the serial walk gave, though: each directory before its contents, entries in the order they were read. So workers must not call `dodajKatalog` or `dodajPlik` directly. Each directory gets a node holding its attributes and its entries in read order, with files inline and subdirectories as child nodes. After the workers finish, one thread flattens the nodes. I will do the flattening with an explicit stack rather than recursion, so a deep chain costs no stack there either. A task keeps the parent's descriptor in a `shared_ptr` and opens its subdirectory relative to it, then drops its reference so descriptors don't pile up. A directory that cannot be opened still gets made, empty, unless the error was ENOENT, ENOTDIR or ELOOP, as before. The node carries that as a flag. Nodes are appended to a shared owner list, so that push needs a lock. When `Dalej` says stop, the task clears the queue.

For the copy, the unit of work has to respect the per-worker directory caches. Each worker gets its own `KopiaWpisu`, descriptor caches and current-file index. I cut the file list into runs that go into one target directory, capped at 64 files or 64 MiB. That way a crowded directory is still shared out while each worker mostly reuses its open descriptors. A file is never split. Workers take runs from an atomic counter. I considered handing out single files, but that would defeat the directory caches.

Shared state needs care. The overwrite question and the source-error callback must never be shown twice at once, so both go under one mutex. A worker waiting for that lock may find the user has already cancelled, so it checks `Dalej` again before asking. Byte progress now sums finished files plus each worker's in-flight bytes, under a progress mutex. The file count still reports every tenth file, after the 11th, the 21st and so on, with the final report from `zgłoś` covering the rest. `błąd` appends under its own lock. `PoBłędzieŹródła` can no longer use `m_błędy.back()`, because another thread may have appended since, so it gets its own `FileError`. Errors arrive in no fixed order, so I stable-sort them by path at the end. `UstawAtrybutyKatalogów` still runs only after all workers are done.

Other things that must change with this. The header needs a worker-count setting where zero means the platform default, plus the node, scan-task and worker types, the mutexes, and the byte counters. The `m_kopia` member and the lambdas in the constructor go away. Chosen files and links are now collected along with the directory roots, so they keep their place in the order. Their trusted prefix is derived as the source length minus the name's length. Callbacks such as `PrzedPlikiem`, `PoPliku` and `PoUtworzeniu` will now be called from several threads, so their users probably need a look.

A test should copy with several workers set explicitly and check that the target mirrors the source. It should use many directories, one directory with far more than 64 files, a long chain of single nested directories that no worker can split, and one file hard-linked under two names in two directories. It should also check that progress ends at the full byte and file totals.